When a camera slot starts, the declination-definition button in the measurement window and the three centring buttons in the display window (detection, display, target display) stay disabled. Users cannot define declination or recentre zones during a live capture. They should become usable as soon as capture starts, like the other live-only controls.

StartCommonTail already turns on the controls that only make sense once a camera is running. It enables CKB_Suivi in the tracking tool, CKB_Reticule in the measurement tool, CKB_Detection_Mvt in the motion-detection window and CKB_MAP in the display tool. Each is guarded by a null check on its form. BTN_Def_Declinaison, BTN_Centrer_Detect, BTN_Centrer_Affich and BTN_Centrer_Affich_Mire belong to the same category but are never enabled here, so they probably stay off after a capture starts.

I'll keep the same pattern and put them inside the existing null-checked blocks, turning those blocks into braced ones. For the three centring buttons, a short loop over a list of widget pointers reads better than three separate setEnabled calls. Whatever disables these buttons when capture stops still needs a check so they don't stay on. A test should start a slot and confirm all four buttons are enabled, and that nothing crashes when either form is absent.